On the GTK backend, windows ignore how they were asked to be framed. A window created as non-resizable can still be dragged to any size, one created as a dialog is treated as an ordinary top-level, and requested decorations and frame functions have no effect. A window positioned and sized while still hidden also does not reliably appear at that size and spot. The GTK backend should honour these creation parameters and the requested geometry of hidden windows, so applications behave as they do on the other platforms.

Right now CreateWindow builds the toplevel, adds the drawing area and the input-method context, and connects signals, but it never looks at the frame-related parts of WindowCreateParams. SetWindowPos just calls gtk_window_move and gtk_window_resize with a minimum of 1 on each dimension. It does nothing special for fixed-size windows or for windows that are not yet mapped. The result is that a non-resizable window's size hints never get updated when the program itself moves it. A hidden window also has no configure event that would tell us its final geometry.

I'll give WindowObject fields for resizable, dialog and the allowed frame functions, with the functions defaulting to kWindowFunctionsAll. Then I'll add a helper, ApplyFrameParams, that CreateWindow calls right after the input context exists and before the signals are connected. In SetWindowPos, a non-resizable window first gets LockSize with the new width and height, so its min and max hints follow the size the program asks for. Without that, the resize would fight the old lock. When the toplevel is not mapped yet, I also set the default size and record the clamped rect in window->requested, so the window shows at that size and code that queries geometry before the first configure sees the intended values. The work-area lookup picks the primary monitor and falls back to monitor 0. I'll pull that into Detail::PrimaryMonitor, since frame placement will probably need it too. The helper may return null, and callers must still check for that.

Tests should check three things. First, a non-resizable window stays at each size SetWindowPos gives it. Second, a window that is positioned while hidden maps at that rect. Third, GetWorkArea still returns an empty rect when there is no monitor.